Command ids for structural statements such as Else, EndIf, Do, BreakDo and Forever are written as bare numbers in several compiler files, including the keyword parser. Each copy has to agree with the others by hand, which makes the code hard to read and easy to break. The ids should come from one shared, named source, with compiled output unchanged.

In this file, ParseKeyword maps block keywords to ids through a table of literals: 63 for Else, 64 for EndIf, 731 for Do, 787 for BreakDo and 732 for Forever. The compiler that emits these instructions and the dispatcher that routes them repeat the same numbers. FlagOperands also strips the register marker with kRegFlag, while a related header defines its own kRegisterBit for what is probably the same bit. I am giving the ids names (kCmdElse, kCmdEndIf, kCmdDo, kCmdBreakDo, kCmdForever) in a shared script/command_ids.h, and moving kRegisterBit there as well. Then this file includes that header and uses the names and kRegisterBit instead of kRegFlag.

A local enum would be quicker, but it would only become another copy. Every values have to stay exactly as they are, because KeywordShape::kBlock carries int(b.id) to CompileKeyword, which switches on those same ids. I still need to check that kRegFlag and kRegisterBit have the same value before I drop kRegFlag. A test should compile each block keyword and a register-based flag operand, and check the emitted words against current output.